The data-layer sources are hard to read and review. Constructors with their initializer list and empty body are packed onto one line. Loop bodies and if bodies sit on the same line as their header. Long expressions run past a comfortable width. The style also varies from file to file. I want one uniform layout across these files, so that diffs stay small and reviews focus on behaviour. No semantics should change.

Right now TDataSource's constructor is written as a single line. So are TDataSet, TDataSetProvider and TSQLConnection, each with the base call and an empty body, and TSQLConnection also with a member initializer. The range-for loops in the TDataSource destructor and in ChangeActive put the call on the header line. The guard in Notification also runs long. In other files there are if/else pairs on one line each, case labels followed by their return on the same line, and trailing comments aligned with extra spaces. The result is that line lengths and layout drift from file to file. I want to apply one formatter-style convention everywhere rather than hand-tune single spots. Initializers go on their own lines with a leading colon or comma, and braces go on separate lines. Statement bodies go on the following line, and long expressions wrap at the assignment or call chain.

This is purely a whitespace change, so the tokens must stay identical. The loops should still iterate a copy of m_links, since links detach themselves during iteration. Some short guards like "if (m_dataSet) ... RemoveDataSource" stay on one line, and that looks consistent with the wrapping rules. No behavioural test is needed. A clean build and an unchanged existing test run are enough.